Plain-http requests made by our HTTP client ignore a proxy that the machine sets only as the upper-case HTTP_PROXY variable. Machines can set either case, so on such machines requests go out directly instead of through the proxy. The wanted behaviour is that a plain-http request honours the proxy in either case. The lower-case name should still win when both are set, and HTTPS proxies and no-proxy exclusions should keep working as they do now.

Right now begin_hop sets the URL, method and other options on the curl easy handle but never sets a proxy, so curl chooses from the environment by itself. For http URLs curl reads only the lower-case http_proxy. It skips HTTP_PROXY on purpose, because a CGI server fills that name from a request's Proxy header. A machine whose settings give only HTTP_PROXY therefore gets a direct connection. I plan to step in only in that one gap. If the hop's URL parses with scheme "http", lower-case http_proxy is unset or empty, and HTTP_PROXY is non-empty, I pass HTTP_PROXY as CURLOPT_PROXY. Otherwise I pass null, which leaves the choice to curl, and this runs again on every hop, so an earlier hop's proxy does not carry over. I expect curl to keep applying no_proxy/NO_PROXY to an explicitly set proxy, but the test has to prove that.

The test points a loopback server at the proxy variables. It checks that a request is proxied under HTTP_PROXY alone, under http_proxy alone, under lower case over a bad upper-case value, when http_proxy is empty, and when HTTP_PROXY is set beside a bad ALL_PROXY. It checks that a request goes direct with no variables, with HTTPS_PROXY only, and when NO_PROXY or no_proxy lists the host. A helper clears and restores all eight proxy variables around each case.